The tests for built e-invoices repeat the same long modal scripts inside each test: a new one-line invoice (with or without its e-invoice built), a client field changed in the archive, and building the e-invoice of invoice 1 and leaving its lines with "Annulla". Each copy is a dozen lines that differ only in a value or two, so the tests are hard to read and to extend. The e-invoice notice now compares the file with the whole document, and more tests of that kind are coming. The wanted outcome is that these steps are written once in the fixture, and every test reads as a short sequence of named user actions.

Right now two tests each carry a block that opens "Clienti > Modifica", picks the only client in FormRicer, types one field in TFormInser and confirms with BitBtn1. Only the role and the value change between them (53 with "XYZ9876", 40 with "MP12 RIBA"). The nature test and the leaving test each build a ModalScript from ToLines, type one line and then either press "Button_FtPa" and run CreateAndSaveEInvoice, or press "Salva" (BitBtn3), before triggering "&Fatture > Nuova". The leaving test also has a local lambda, buildAndLeave, and next to it a hand-written copy of the same ModifyInvoice script whose only difference is that it first types a quantity of "2" in the first line.

The notice now compares the file with the document as a whole: totals, lines, buyer, payments and due dates, and the archive sources. The tests for it will keep needing the same three user actions. I am moving them into the fixture as member functions beside RecordSending and the existing helpers. ChangeClient(role, value) is the client edit. NewInvoice(description, price, vat, einvoice) covers both ways of making the first invoice and returns the messages shown. BuildAndLeave(quantity, answers) covers "Fattura PA", "Crea doc. Xml", "Dettaglio" and "Annulla", and types the quantity first only when one is given. An empty string means no typing, so the inline copy and the lambda become calls with "" and "2". I prefer parameters over a callback for the extra step because the only variation that exists is that one cell. A generic hook would bring back the noise I want to remove.

Some details need care. NewInvoice returns a vector, so it cannot use ASSERT_TRUE. It checks Finished with EXPECT_TRUE, together with the joined messages, and lets the caller decide what to assert on. ChangeClient is void and can keep ASSERT_TRUE. That assertion only returns from the helper, though, so a failed edit no longer stops the test at that point. The later expectations will fail with their own messages, which I can live with. BuildAndLeave captures the quantity as a const char* by value. The callers pass string literals, so the pointer outlives the script. The answers are moved into ModifyInvoice just as the lambda did.

In the nature test I now check the returned messages with CountIn(..., "creata con successo") == 1 instead of SawMessage. That is a bit stricter, because the message must appear exactly once. It matches what the payment-method test already asserts for NewOneLineInvoiceWithItsEInvoice, so the tests agree on what a successful build shows. In the leaving test the plain invoice's messages are discarded with (void), because that step only sets up the document.

The other changes shift what the tests see. The document's own differences are now listed before the due dates and the payment, not after them. ShownNumber now groups thousands and keeps digits finer than the cent. That does not break the existing texts checked here, such as the recipient's code and payment method lines, but tests to come that count amount messages will have to expect forms like "1.220,60".

The existing expectations have to hold unchanged through the helpers. In the leaving test, "No" gives the built-only question once and the "_non_salvato.xml" notice once, with no e-invoice files. "Yes" keeps the file with ImportoTotaleDocumento 122.00. With the quantity changed, the usual "Vuoi salvare le modifiche" question appears and the built-only text does not. The nature and recipient-code tests should behave exactly as before. If they all pass, the helpers are a faithful factoring and can carry the new whole-document tests.